The LED check is written out twice: once in the interactive LED test controller and once in the automated station line's ledCheck. Both hard-code the same three LED states and the same question texts. They should come from one shared definition so the two cannot drift apart.

Right now LedsTestCtrl::step has three cases that call ask. Each one calls ask with its own LED pair, picture name and question string: green over red, red over green, and both off. The line's ledCheck keeps a local array with the same LED states and questions. It has no picture names. If anyone rewords a question or reorders the steps in one place, the operator UI and the station run will no longer match. I'll move the table into a shared station header as a list of LedQuestion entries holding led1, led2, picture and question. Both call sites will read from that list.

In the controller I'll keep the switch, because case 3 and later still do something different. Cases 0 through 2 fall through into one block that indexes ledQuestions() by testIndex. That depends on the table holding at least three entries, in the same order as before. A test should check that the entries, their order and the question texts match the old literals, and that the index lines up with the switch cases.